The properties window form, TDouguForm, has grown into one large class that does everything. It carries every platform service, owns the backup list, the folder watch and the sync state, and it acts as the owner of every memo window. It also runs the status list and the search box, plus the extended, sync and backup pages. That makes it hard to read and hard to test. The form should go back to laying out its four pages and routing messages. The page behaviour and memo-window ownership should live in pieces that can be understood and tested on their own. What users see must not change.

Today TDouguForm privately inherits MemoWindowOwner as well as DeskView. It overrides CreateMemo, ConfirmAndDestroy, RefreshStatusList, ShowStatusPage, Exit, OpenMemoProperties, OpenAlarm, ReportError and MemoChanged. On top of that it has handlers for every page: the main popup and version box, hotkey changes and the taken-hotkeys report, new-memo and all-to-front from anywhere, ShowFoundMemo, restore/export/import, sync browse and sync actions, WatchSyncFolder, RefreshBackups and RefreshSyncPage. It also subclasses the status list and search box through two static procedures. Its services struct repeats the platform references field by field: windows, kernel, registry, graphics, files, choosers, locale and macro. That is exactly the set Desk's own DeskServices already gathers. The form also holds choosers_, a BackupList, an optional FolderWatch and the watched folder path.

The root problem is that the form is the only place several unrelated concerns can meet, so none of them can be tested without a live properties window. I want each concern to become a member object. DeskMemoOwner takes the MemoWindowOwner role. StatusPage, ExtendedPage and SyncPage each own their controls' behaviour and state. Backups and the folder watch probably belong with the sync page, though I still need to check where restore/export/import end up. The form then only inherits DeskView and forwards messages.

For the services, I move DeskServices out of the desk header into its own desk/desk_services.h. I also move DeskControls, since its definition leaves the desk header at the same time, and I need to check where it lands. DouguFormServices then carries a single DeskServices desk instead of eight loose fields. Every place that builds DouguFormServices has to switch to building the nested struct, so I need to find and update those callers. The header's includes shrink to match: the backup list, macro, choosers, files, graphics, registry and folder-watch includes drop out, and desk_services plus the new page headers come in. The desk header also includes the new header, so Desk itself is unchanged.

The form keeps one private ShowStatusPage, no longer an override. It serves the memo menu's "表示/非表示の変更(&S)" and the search hotkey, so DeskMemoOwner will need a way to call back into it. SearchFromAnywhere, SelectPage and bShowClick stay on the form. Mapping a control id to a GlobalHotkey becomes a free function, HotkeyOfBox, next to the control ids. That way the extended page and the form's command routing share it instead of each switching on khkNewMemo/khkFront/khkSearch.

Member order matters. memoOwner_ sits before memoFactory_, and the MemoFactoryMaker takes a MemoWindowOwner&, so the owner has to be fully built first. statusPage_, extendedPage_ and syncPage_ come after desk_, so they can take references to it at construction, and they are destroyed before it. The folder watch now lives in the sync page and must stop before the desk goes away. I also need to check that every page's controls exist before a page reacts to a message. The reformatting of the MemoPropertiesOnDemand constructor that comes with this is whitespace and line wrapping only.

For tests, the pages can now be driven against a DeskWorld. Its files can be the real platform::Files rather than only FakeFiles, so backups and sync can be checked against real folders. I want tests to pin four things. A hotkey box refusal reports the taken key. A sync folder that vanishes stops the watch. Restoring a backup refreshes the status list. Each HotkeyOfBox id maps to its hotkey, and any other id gives nullopt.